The settings file only remembers access codes, so the application forgets which documents were opened recently every time it restarts. Users want a recent-files list that survives between sessions. It should be capped at the application's maximum size, contain no duplicate paths and skip empty paths. Older or hand-edited settings files should still load cleanly. Without this, users have to browse for the same files again after every restart.

Right now SettingsFromXml checks the version attribute, walks the children of the settings element, and handles only elements named AccessCode. It fills in settings.accessCodes and sets accessCodesFromFile, and skips everything else. WriteSettings writes one AccessCode element per level with its code attribute, then saves. Nothing about recently opened files is read or written, so CSettings has nowhere to keep that list between runs.

I'll add a RecentFile child element with a path attribute, placed alongside the AccessCode entries in the same children loop. This keeps the file version at 0.1. Older files just have no such elements and load as before, and unknown elements are already skipped. I'd rather not bump the version, because that check rejects any mismatch and would make existing settings unreadable. While reading, I'll collect the paths into a local vector. I'll drop empty paths, stop adding once the list reaches kMaxRecentFiles, and skip duplicates with std::find, which is why I need to include <algorithm>. The list is small, so a linear search is fine, and it keeps the first occurrence, so the order in the file is preserved. I'll assign the vector to settings.recentFiles only after the loop. Writing emits one element per entry, in order.

Outside this file, CSettings needs a recentFiles vector, and kMaxRecentFiles has to be defined somewhere this code can see, probably in the settings header. Whatever code records opened files also needs a look. Tests should cover a write and re-read round trip that keeps the order. They should also check that duplicate and empty paths are dropped, that input longer than the cap is truncated, and that a file with only AccessCode entries still loads with an empty list.